The colour dialog ("カラーの指定") does not keep its designed size. When the face its layout was measured for is missing, the dialog ends up wider than 304×63, and the hint label under the colour panel is moved and resized to make room. The dialog should instead render in the designed proportional face at 12 pixels, or in a face with the same metrics where that one is missing. It should also keep its exact designed geometry with the hint whole in its designed place, consistent with the main window.

Today TF_SetColor's constructor calls FitHint after setupUi. FitHint measures Label1's text in whatever font the label inherits. It widens the label to the text's advance, can pull it up so it fits the dialog height, and fixes the dialog at the larger of its designed width and twice the label's x plus the label's new width. The result is that the dialog only looks right if the inherited face happens to be narrow enough. The root cause is that the dialog never chooses its font; it relies on an application-wide substitution for "ＭＳ Ｐゴシック" set up in the application constructor. I'd rather give the forms the designed face explicitly. That means calling setFont(FormFont()) from a shared header, with the substitution list moving behind InstallFormFontSubstitutes, and then simply fixing the size as designed. FitHint, its declaration and the <algorithm> include all go away.

While in the application constructor, I'll drop setApplicationDisplayName. The platform appends a display name to window titles, so the dialog's title should stay exactly "カラーの指定". Message boxes without a title still get "Tintwave" through the application name. Tests should check these things: the size is exactly 304×63; the hint is at QRect(3,52,276,12); the face is IPAPGothic when the designed family is absent, at pixel size 12; and the hint's tight bounding box fits the label. Window titles and the applicationDisplayName fallback are worth checking too.